The capture screen is tied to the rest of the application through shared mutable state. It writes a screen-mode string and fills a shared handover record that the frame selection screen later reads back. It raises a bare "frame selection wanted" notice and reports the name and jump to the measurement screen through a callback passed in at construction. The grid setup screen likewise finds its frame through a bitmap file on disk. I want each screen to hand over exactly what it produced, as values, so that the screens can be built and tested alone.

Today PreviewForm::Environment carries a QString screenMode and a CaptureHandover by reference, plus a callback for the measurement screen's name and jump. When a recording ends, the form writes "Capture" into screenMode, fills handover with the file path, frame rate, length in frames and start-frame hint, and emits frameSelectionRequested. Whoever listens has to go and read the shared record. The reverse path is shared too. When the form is shown, it looks at handover.nameFixed to decide whether the frame selection screen renamed the recording, and if so it takes skierName and passNumber back and hides Label4. Nothing marks which fields belong to whom, and a test has to poke the record directly to simulate the other screen.

The cause is that the record and the mode string stand in for messages. I am replacing them with signals that carry values. recordingFinished hands over a whole Recording, including the pass number, which was not in the handed-over data the test checked before. jumpNamed replaces the callback. For the way back, the owner calls takeCorrectedName(name, pass) when the frame selection screen really corrected something, instead of the form inferring it from a flag on show. The mode moves out of a shared string into open(ScreenMode), so the form is told how it is being opened. I could keep the struct and just add a signal alongside it, but that leaves two sources of truth, and the nameFixed flag would still need resetting by someone. Grid_Setup gets the same treatment: openForGridSetup takes the QImage directly, and it no longer needs screenMode or the app directory.

This changes the Environment constructor, so every place that builds PreviewForm or Grid_Setup needs updating, including the screenshot tool that saved currentcapture.bmp only so the setup screen could load it. Whatever reads the frame rate for the Recording probably goes through CapturePanel, so I am giving it frameRateText() and not letting callers reach into EdtRate.

The edge cases follow the old semantics. takeCorrectedName must set both the name and txtPass and hide Label4. A later open and hide with a freshly typed name must keep the typed name, so the correction is applied once and not again. The handover must still report every frame of the file, captured and dropped alike (182, while LblFrames shows 180). The start-frame hint must still differ between a recording that ran out and one ended with Escape.

The tests should pin the new contract. After a recording ends, the received Recording holds the expected path, 30 fps, 182 frames, the hint and pass "2". A correction received from outside is applied once. I am also pinning behaviour that the refactor could easily break. A stored capture length the list does not offer, such as "7", is kept in the setting and still gives captureSeconds() of 7, with no list entry selected. The other stored values must map to their selections and seconds as before.

Two further tests cover behaviour that sat next to the shared state. The key test box Text1 must show the station's key codes whether focus is on the form or in txtSkierName: 27 for Escape, 16 for Shift, 65 for A, 53 for 5, 113 for F2 and 37 for Left. Clicking btnGetName must put the scoring name into txtSkierName and also emit it for the other screen through scoringNameRead. It must not emit jumpNamed, so the measurement screen's jump number stays untouched.